On POSIX, the post command has no way to set how long it waits for the relay's notice endpoint when that endpoint's queue is full. If the relay stops taking notices, the user cannot choose between waiting a while and giving up at once. A failure caused by a full queue is also not reported clearly. It only shows up as a generic "cannot post" error. Users need a `--wait SECONDS` option, defaulting to 30, where 0 means give up immediately. They need a clear message when the queue stays full, and help text and exit-code documentation that cover this case.

Right now the option table for the post command on POSIX accepts `--endpoint`, `--queue-status` and `--spooler`. `readOptions` copies those into `PostOptions` and its `DriverSide`. `postNotice` calls `posix::postNotice(side.endpoint, notice)` with no time limit. On failure it reports "no relay listening" for ECONNREFUSED or ENOENT, and a generic "cannot post" with the reason for everything else. A full queue lands in that generic branch, and the user has no control over how long the call should wait first.

I'll add `waitSeconds` to `DriverSide`, defaulting to 30, and pass it through as a `std::chrono::seconds` patience into `posix::postNotice`. I expect that function to need a new parameter, and it still needs a look. Keeping the value on `DriverSide` rather than on `PostOptions` puts it next to `endpoint`, where `postNotice` already reads its settings. In `readOptions` I'll parse `--wait` with the existing `number` helper, the same way `--queue-status` is parsed, so malformed values get the usual bad-option error and exit code 2. The option only goes into the non-Windows branch of `kSpecs`, because a mailslot write never waits. The help text gets the new flag, its default, and the fact that 0 gives up at once. The exit-code line should say that code 1 also covers a queue that stayed full.

In `postNotice` I'll add a branch for EAGAIN or EWOULDBLOCK that names the endpoint and the number of seconds waited. A zero value has to work: the post is tried once and fails right away with that message. Tests should check that `--wait 0` against a full endpoint exits 1 with the new message, that the default is 30, that a non-numeric `--wait` is rejected with 2, and that Windows builds don't accept the flag.